Clearing a hot cue with Shift and a digit key does not work on a normal keyboard. Holding Shift turns the digit into another character (Shift+1 arrives as "!" on a US layout), and the decks ignore that, so only the keypad digit clears a cue. Shift with any of the hot-cue digits for either deck should clear that deck's matching hot cue, whether the key arrives as the shifted character or as the plain digit. Digits that are not deck keys, other letters, and Ctrl combinations must still be left for the rest of the app.

The deck key handling today only recognises a Shift press as "clear hot cue" when the key's character is still the digit itself. The current test even pins this down: Shift+'1' with text '1' queues clearHotCue on deck 0, but Shift+'1' with text '!' is expected to match nothing. That is the keypad case. On the main row of a US layout, Shift changes the character, so the real keystroke probably never reaches the clear branch. I think that expectation encodes the bug rather than a deliberate choice.

The fix I want is for the handler to treat the US shifted characters as their digits when Shift is held: '!' for 1 through '$' for 4 on deck 0, and '&' for 7 through ')' for 0 on deck 1, with index counted from the key's place in each group. The plain digit with Shift must still work for the keypad. I'd rather not accept any shifted character loosely, because '%' sits on 5. Five is not a deck key, so Shift+5 has to stay unclaimed. Ctrl with a deck key and Escape also have to fall through. Relying on the key code alone is tempting, but whether the platform reports '1' or '!' as the code under Shift probably varies, so accepting both forms is the sturdier route. Other layouts would need their own mapping, and that still needs a look.

The test should become a table of Shift presses. Each entry gives the key, the deck it belongs to, clearHotCue as the command, and the index. For each one it should check that the press is handled and that exactly one command lands on that deck with the right index. Then a set of non-deck keys ('5', 't', Shift+'%', Ctrl+'w', Escape) should each be refused, and both decks' queues should be left empty, so a stray mapping can't queue something silently.